The record-entry windows, such as srsj and FHSR, each carry their own copy of the record stepping ("下一段"/"下一个", "上一段"/"上一个", "确定"), along with the current-record counter and the typed-value tracking. The copies are identical. Paging through records and confirming should behave the same in every window and be defined once, so a fix or tweak applies to all of them.

Today srsj and FHSR each declare ShowNext, ShowPrevious and Confirm, a record_ counter starting at 1, a ShownBoxes member, and the public CurrentRecord, HoldsTypedValues and StoreShownRecord helpers. The bodies match word for word. Next stores the current record and returns early if a box is refused, then wraps past LastRecord back to 1. Previous wraps below 1 to LastRecord. Confirm stores and closes. Both classes already derive from RecordCaptionWindow, so that base class is the natural home. I'll move the three actions into it and have them call ShowRecord, StoreRecord, ShowCaption and LastRecord, which each window now marks as override.

Since the counter and ShownBoxes leave these classes, the base also needs record_, shown_ and the public accessors. Whatever calls CurrentRecord, HoldsTypedValues or StoreShownRecord should still compile through the base, but I should check that. The button wiring, probably in the constructors, also needs a look so it binds to the inherited slots. A test should pin down the behaviour both ways. A refused store leaves the record unchanged and keeps the window open, and the counter wraps at both ends.